The constructors of the ems wrapper classes and of x_StringHandle take parameters named exactly like the members they initialize. This triggers shadowing warnings and makes it hard to tell which name is meant. Behaviour must not change, and the build should be quiet again.

In x_emsResultStatus the constructor parameter `host` hides the member `host`. Both the initializer list and the body therefore read the parameter. That works today because the two hold the same pointer, but a reader has to work that out, and -Wshadow-style diagnostics flag it. x_emsMenu, x_emsTranslator and x_StringHandle (with direction and portable) have the same pattern, so I am fixing them together.

I will rename the parameter and leave the member alone, because the member name is probably used elsewhere in each class. The desc and error initializers will take the pointer from the parameter directly, so they do not depend on member declaration order. Once the parameter is renamed, the body's getBE32(host, ...) reads the member. The member is already set to the same pointer before the body runs, so rec.size, rec.code and the string handles come out unchanged. A test should check that the decoded code, desc and error fields stay identical for a sample record.